When the networked bet sheet refunds prior bets while the receipt setting is "no", the refund slip leaves out the "Total Refund" line. The networked sheet should always print the total on its refund. Only the end of the print job should still depend on the receipt setting. Today an operator with receipts off gets a refund printout with no total on it.

Right now deletePriorBets prints "Refund Bets", the name-and-race line, a blank line and the selected lines. Only when printTotal is set, meaning PrintReceipts is not "no", does it add a blank line, "Total Refund" with the formatted amount, and Printer::endDoc. So one flag controls two separate things. The networked sheet needs them split: the total lines always, endDoc only when receipts are on. With receipts off the job should stay open as it does now, because other output probably still goes into it. I'll add a bool to PriorBetDeletion. The total is printed when either it or printTotal is set, and endDoc stays under printTotal alone. DeleteSelectedPriorBets gets a matching parameter that defaults to false, so existing callers and the existing receipts-off test keep their current output. Splitting PrintReceipts into two settings would also work, but only this one caller wants the new behaviour, so that is more than needed. The networked screen will need to pass true; I still have to check where that call is made.

The test should run both receipt settings with the new argument set to true. In each case it must check that the deletion is Done and that both files lose the refunded bet. It must check the exact printed lines, including "Total Refund $2.50". Finally it must check that the job is still open only when receipts are off.